The fault tests for the dev service start a separate service for each endless-body scenario. One test checks that an endless answer arrives chunked and that the service still answers afterwards. Another checks that stop ends a slow answer and an endless one. Both rest on the same setup, so the suite runs a service it does not need. The second test also relies on a fixed sleep to guess that the slow request is in flight. Fold these into one scenario that still proves the same things about usability, chunked delivery and stopping.

There are two tests today. EndlessBodiesKeepComingAndTheServiceStaysUsable runs a service with --endless on streams. Its content receiver returns false once more than 3u << 20 bytes have come in, and it expects Canceled, a chunked Transfer-Encoding and a 200 from a follow-up request. StopEndsSlowAndEndlessAnswers starts its own service with --delay streams=600000 and --endless on streams/dev-main. It waits for 100'000 bytes, then sleeps 100 ms "so the slow one is inside", then expects stop() to return 0. The two overlap heavily.

I will keep the second test's service and its two threads. I will add a response handler to the endless thread that records Transfer-Encoding. The wait becomes 3u << 20 bytes, so the claim that it "keeps coming" has some weight. Before stopping, I will send a plain request to the studio%20b%2F2 stream and expect 200. That request goes to a path that is neither delayed nor endless, and it shows the service serves others while both long answers are open. It also takes the place of the fixed sleep. Delay is also configured for the streams list. I will not cancel the endless client from its receiver, because stop() itself has to end it. The Canceled check goes away; what stays is stop() returning 0 and both threads joining.

The transferEncoding string is written on the endless thread. I will only read it after endless.join(), so the check sits after the joins and there is no race. The received counter stays atomic because waitFor reads it while the thread writes. One thing I cannot rule out: the slow request may not have reached the server when the studio request returns. That ordering is not guaranteed, but it is still better than a bare sleep. The test should pin down chunked transfer, at least 3 MiB delivered, a 200 for an unrelated request during both stalls, and a clean stop.